When an operator sets a very small log size limit in Tavi_Settings.ini (mvar_BegrenzungBytes of 0, or a few hundred bytes), the logs fill up again and again during start-up and get archived several times within one second. Today such a setting can lose log lines and leave the log in a bad state. A nonsensical limit should be raised to a workable minimum and reported in the Error log. Repeated archiving should keep every line exactly once. The process tests should also read the zip archives without depending on an external python3.

Right now the process tests read a log's archives with a local helper, log_with_archives(folder, name). It lists the "*_<name>.log*.zip" files beside the log and starts python3 with a short zipfile script for each one, then appends the live log. That works only where python3 is installed, and it silently returns less text when the unzip times out. The project has a support zip reader, support/zip_reader.h, so I'll use its log_with_archives, which takes the log's path. The calls become log_with_archives(statusLog()), log_with_archives(errorLog()) and log_with_archives(program("logs/Debug_Logfile.log")). I still need to confirm that the fixture's statusLog() and errorLog() point at the same files the old folder-and-name pair did.

The real problem is a tiny byte limit. With mvar_BegrenzungBytes at 0 or a few hundred bytes, nearly every line pushes the log past its limit, so the log gets archived many times in quick succession during start-up. The archives are named with a prefix before "_Status_Logfile.log.zip", probably a timestamp. So several archives in one second can collide, and one archive can replace another, and the lines it held are lost. There may also be intermediate "*_Status_Logfile.log" files from the archiving step that have to be gone once it finishes.

For the limit itself, Log_Class gets a minimum of 256 bytes. When init_log reads a stored value that is below the minimum or not a number at all (0, -1, the smallest int, 255, "abc", empty), it uses the minimum and records the reason in a load-problem text that quotes the stored value. The stored setting stays as the operator wrote it. I prefer this to clamping silently, which would hide the misconfiguration, and to rewriting the ini, which would change what the operator wrote. The init_log call itself cannot write the Error line, because init_logs initialises Error, then Debug, then Status, and a problem found early could not go into a log that is not up yet. So init_logs reports afterwards, with one "<log name> / init_log" Error line per log that had a problem. With the Error log's own limit raised, that log can hold its own line.

The minimum does not stop repeated archiving: 300 bytes is a legal limit and still archives constantly. So archive naming or rotation has to guarantee that no archive overwrites an earlier one, even when several are made within one second. I still need to look at where the archive names are built to confirm how collisions are avoided there.

In the process test I start Tavi with Status at 0 and Error at 300, and wait until the welcome line "Willkommen zu Tavicam Tavi" appears somewhere in the log or its archives. Then I send SIGTERM and expect exit code 0. The test pins down these points:
- The combined Status text ends with the shutdown line, so the tail is not lost.
- Each start-up folder line (Files, Grabber, Temp, Update, Web) appears exactly once, which proves no archive replaced another and nothing was duplicated.
- More than three Status archives exist, so archiving really happened repeatedly.
- No timestamped bare .log files remain for Status or Error.
- The Error log holds exactly one "Status_Logfile / init_log" line and none for Error_Logfile, since 300 is accepted.

Unit tests cover the smaller points: which stored texts get raised and which are kept, that the stored text stays unchanged, and that a corrected setting produces no Error line at the next load.